When two runs make their share marks at the same instant, one run's start can clear the other's scratch as a stopped making, even when that run is alive on this computer. The result is a lost or doubled mark. Whichever mark the share puts in place first should win. A run on the same computer should join it, and a run on another computer should stay out and learn which computer works there.

Today, clearLeftovers treats every scratch entry as a stopped making and removes it. The comment assumes a making that is still going on will simply make its mark anew. That is wrong when the maker is a live run on this same computer: its scratch disappears under it. Its rename then fails, and makeMark's check on the errno (it accepts EEXIST, ENOTEMPTY and ENOTDIR as "there") does not cover ENOENT. I want to declare a new query in this header, runGoesOn(token), that reports whether a process of this computer holds the run's lock. The scratch name carries the token after kScratch. clearLeftovers then spares a scratch whose run goes on. A run on another computer cannot be checked this way, because its lock lies on that computer. So makeMark must also take ENOENT as "there" and go again. meetMark should prefer o.token where it is set.

In point() I copy markPoint before calling it. The test's step replaces the look through setShareLook, so the function object could otherwise be destroyed while it runs. The test should run two starts at the "written" point, once on the same computer and once on another. It should check who joins, which computer the loser is told about, that the one mark survives until the last run ends, and that nothing is left over afterwards.